Dragging a contact entry onto the letter text box (Text4) in the Calendar window does nothing today. The box is already marked to accept drops, but a dropped contact never lands. Users expect the contact to fill in the letter heading for that entry, the same way they can already drag contacts onto the panes and the trash.

Text4 is a QPlainTextEdit. I install the Calendar event filter on it and call setAcceptDrops(true). The eventFilter handles drag-enter for the trash image and for widgets that carry a "paneIndex" property when the mime data has ContactMimeType. Nothing handles Text4 itself. A scroll-area editor also gets drag and drop events on its viewport, not on the widget, so a filter on Text4 never sees the drop. The default editor handling probably rejects the custom contact format, which fits the symptom that nothing happens.

My fix is to install the same filter on Text4->viewport(). In the drag-enter branch I accept the contact mime type when the watched object is that viewport. In the drop branch I accept the action and pass the UTF-8 decoded mime data to a new Text4_DragDrop(const QString&) slot, which writes the heading. The drop branch must return true so the editor's own drop code does not also paste the raw text. I check this before the paneIndex path. Other mime types fall through, so plain text drag stays as it was. A test should drag a contact onto the editor and check that the heading appears exactly once.